The history dialog lists a car's versions once, when it opens. If the history changes on disk while the dialog is open, for example because the history folder is deleted, Compare and Restore still act on a version that no longer exists. They should notice this, tell the user, and show what is actually there now.

Today `compare()` and `askToRestore()` take `chosen()` straight from the list built when the dialog was filled. Nothing checks that the entry still exists on disk, so a version removed in the meantime gets passed to `m_editor.compare` or to the restore path. I want one helper that both actions call. It copies the chosen listing, calls `refresh()`, and then finds the same version in the new `m_versions`. I can't match by row or by name, because numbering can shift. Instead I match on time, size, and whether the entry is the current version. If it is found, I select it and return it. If not, I open an informational box named "versionGone" and return null, and the existing null checks stop the action. If `refresh()` fails, I return null with no box, since the refresh probably reports its own failure.

The test deletes the `_main_history` folder and selects the "1 (empty)" entry. Clicking Compare must open "versionGone". After that, the list must show two items, the second being "backup", and no other messages should appear.